The whole-program benchmarks always attach the same simulated dongle, a Larkspur 547. So they cannot be run against another dongle profile, such as sim:gen1, to see how the program behaves with different hardware. The benchmarks should honour the profile that TAMBOR_USB_BACKEND names, and fall back to the default dongle when it names none.

The SimulatedDongle fixture installs a simulated backend in its constructor and attaches SimProfile::Larkspur547() unconditionally. It uninstalls the backend in its destructor. Every benchmark built on it therefore measures one dongle only. Elsewhere the send benchmarks are growing counters such as spi_words and more polling views. Comparing those numbers across dongle generations needs the profile to be selectable without editing code. The environment variable TAMBOR_USB_BACKEND is the natural knob. I want the profile chosen at attach time through SimProfile::FromEnvironment(), not through a new benchmark argument, because the fixture is shared by every benchmark and one setting should cover them all. I still need to confirm that FromEnvironment exists and returns the default dongle when the variable is unset or names no sim profile.

Edge cases: the variable might select a non-sim backend. Here it should still give a sim profile, since the fixture always installs the simulated backend itself. Its handling of an unknown profile name also needs a look. The fixture's comment should say which profile it uses. A test should pin down that an unset variable still yields the same dongle as before, and that sim:gen1 yields a different profile.